The web build exposes no way to learn which reading topics a cast can be done for. The page has to hardcode the keys that `qdl cast --topic` accepts, along with their button labels. Those copies drift whenever the topic table changes. The web side should be able to ask the engine for the topic keys and their button text, localized to Simplified, Taiwan or Hong Kong script, so the page stays in sync.

The exported wasm functions, such as qd_case_options, write JSON to stdout under a CCapture so the result lands in qd_output, and they return qd::cli::kOk or a BadInput error. Topics live in the engine's topic table, qd::kTopics. Each entry carries a key (the string `--topic` accepts) and a button label. Nothing hands that table to the web page today. I add one more export taking an int script. It checks the value against 0 through TScript::HongKong, rejects anything outside with "no such script", and emits a JSON list of [key, text] pairs. The text goes through qd::Localized with the chosen script. I rely on the TScript enum numbering 0 Simplified, 1 Taiwan, 2 Hong Kong, which I should confirm in base/script.h. A list of pairs rather than an object keeps the table's order, which the page probably uses to lay out buttons. Both strings go through JsonString for escaping.

The new export needs the localize, script and topic_table includes. It probably also needs adding to the exported-functions list in the build and a wrapper on the JS side. Those still need a look. A test should pin down the output order and count against kTopics, and that each key matches what `--topic` parses. It should check that the text differs per script where the labels differ. It should also check that -1 and 3 both return the bad-input error.